Case-insensitive name matching and upper/lower-casing are implemented several times across the platform code. The text helpers use the C library's toupper/tolower, so high bytes can fold differently depending on the process locale. Meanwhile the path and settings code each keep private ASCII-only copies. Case changes should touch ASCII letters only, never depend on locale, and live in one shared place.

Today the text module folds case through anonymous-namespace UpperChar and LowerChar built on std::toupper and std::tolower. That makes Upper, Lower and CompareNoCase follow the process locale for bytes above 0x7F. The path-mapping code and the INI document code avoid this with their own Fold plus SameName, and the path code also has an UpperAscii. That is three definitions of one idea, and they can drift apart. The fix is to make UpperChar and LowerChar ASCII-only, move them out of the anonymous namespace, declare them in the header, and drop <cctype>. I also want a public exact-length comparison, SameNoCase, that ignores only letter case. Blanks still count, unlike EqualNoCase, which goes through CompareNoCase and ignores trailing blanks. The INI code and ExistingName need that exact length check, so EqualNoCase cannot replace their SameName.

After that, the path code calls Upper and SameNoCase, and the INI code calls SameNoCase. Both include platform/text.h. Tests should show that a byte such as 0xE9 stays unchanged under Upper and Lower whatever the locale. They should also show that SameNoCase("abc", "ABC ") is false while EqualNoCase on the same pair is true.